When an editor, browser or other program Quenlark launches exits right away with an error, the failure box only says which exit code or signal ended it and repeats the command line. Whatever the program printed on its standard error about why it failed is lost, so the user sees "exit code 1" and has to guess. The report should also show the last lines the program wrote to standard error, after a blank line below the command. When the program printed nothing, the report should look exactly as it does now.

Right now EarlyFailureText builds the message from the exit status alone: "次のコマンドが", then either "シグナル N" or "終了コード N", then " で終了しました。", a newline, and the command line. ExitStatus carries only a code and a signal, so nothing the child wrote can reach the box. The platform side probably lets the child's stderr go straight to our own stderr, where a desktop user never sees it.

The plan is to add an errorOutput string to ExitStatus and have EarlyFailureText append two newlines and that text when it is non-empty. The QtPlatform launcher takes the child's stderr through a pipe, copies it on to Quenlark's own stderr so terminal users lose nothing, and keeps only a bounded tail. That avoids holding all the output of a noisy program. When the child exits, it hands over at most the last five non-blank lines. I could collect stderr only after exit, but a chatty child could fill the pipe and block, so draining as data arrives is the safer route. With an empty errorOutput the text stays exactly as before, so existing rows and callers keep working. Cases where no box is shown at all, like the compile script, need no change.

In the early-failure test table I am adding a "said" column holding the stderr text. It goes into the ExitStatus passed to endEarly, and the expected box text gets "\n\n" plus that text only when it is non-empty. The existing rows get an empty string to pin down that the old format is unchanged. A new "editor that said why" row with exit code 1 and a notepad.exe error line checks the new text is appended. On the platform side, a separate test runs a script that writes two lines to stderr and exits 1. It should check that both lines arrive in errorOutput, joined by a newline, with code 1.